Several test helpers each carry their own small routine for slurping a file into memory or writing one out. The read-loop test has a private byte reader, and the daemon-process helpers hand-roll both reading and writing. The duplicated file I/O should go, with tests relying on the shared test-support file helpers so that behaviour stays consistent and there is less code to maintain.

Right now the ReadLoop fixture defines a static fileBytes that opens the path with std::ifstream in binary mode and copies it into a std::vector<std::uint8_t> via istreambuf_iterator. FeederJobWritesEachPageCompleteBeforeAnnouncingIt compares that vector against the SyntheticPage pixels. The daemon helpers do the same for readWholeFile and also write files through std::ofstream. The shared temp_folder header offers testsupport::readText and writeText, so I'm routing everything through those. readWholeFile and writeWholeFile become one-line forwarders, and the fixture's fileBytes is deleted.

readText returns a std::string, so the page check now builds a std::string from the pixel vector and compares strings. The pixel data is raw bytes and may contain zeros or arbitrary values. That means I need to confirm readText opens the file in binary mode and does not stop at a NUL, or else the equality would fail on real scans. Once the hand-rolled reading and writing is gone, the fstream include is no longer needed in the daemon helpers, and iterator is not needed in this test. This test file still includes fstream, and whether anything else in it uses that still needs a look. The existing per-page assertion, with its message, continues to cover correctness.